The instructions screen tells players that Escape quits the game. In the browser build that is wrong, because a web page cannot be quit and Escape there returns to the title screen. Browser players need an instructions picture whose Escape row reads "Back to the title", while the desktop picture keeps "Quit the game". The title screen needs a browser variant too, so that each build shows only controls that actually work.

Right now paintInstructions paints the forest, the parchment panel and the heading, then calls keyTable, which builds a fixed array of KeyRow entries whose last row pairs "Esc" with "Quit the game". The only entry point is a function that takes a cairo_t* and nothing else, and the screen generator stores a plain void(*)(cairo_t*) pointer per picture. So I can't just add a parameter to paintInstructions. I'll move the body into an internal paintInstructionsFor(cr, web) inside the anonymous namespace and thread the web flag down into keyTable. There the Esc label becomes a conditional. Two thin public wrappers, paintInstructions and paintInstructionsWeb, call it with false and true.

This matches what I'm doing for the title, where paintTitleFor drives paintTitle and paintTitleWeb, and the web menu skips the Esc row. On the instructions screen I keep the Esc row and only swap its text, because Escape still does something in the browser. Every other row and the layout (textX, textRight, the goal boxes below) stay the same, so the desktop picture should come out as before. The generator needs a new entry per web picture, written under its own folder, and the header needs the new declaration. A check should confirm that the desktop picture is unchanged and that the web one differs only in the Esc label.